When a recording starts, the project is empty, so each section window shows the range zero to zero. Once the take has samples, those windows stay empty, and the recorded waveform is not drawn. A window that showed the whole empty project should show the whole project after samples arrive, the same way a full-view window keeps showing everything when samples are inserted.

Today OnProjectChanges in the view picks out the change for its own project and decides whether a whole redraw is needed. It never looks at the section windows. A project that opens empty, such as a recording take, or probably a clip or undo copy whose window opened before it was filled, has every section at first == last == 0. After the length grows, nothing widens them, so the view draws an empty band. I'll handle this when a change for this project carries ProjectChangeFlags::Length. For each track, I'll set last to the project length in every section from 0 up to sectionCount, capped at kMaxSections, that is exactly 0..0. I'll skip this while length is still not positive.

I'm restricting it to degenerate 0..0 windows so that any window the user zoomed is left alone. The clip and undo-copy code should mark Length when they fill their projects, so that their windows get widened too. The record dialog test should check that the take's band runs from 0 to the take's length. It should also check that a constant input draws a line at the expected amplitude row.